The near-degenerate suite reaches into the polygon topic directly. It includes its header and calls its procedures and check functions by name for the long-thin centroid, the needle angles, and the area, centroid, angles and convexity of a thin polygon. The polygon topic's float route and checks are being reworked, and its own tests now judge answers through the check runner. These duplicated cases are tied to internals that are changing. The near-degenerate suite should stop depending on the polygon topic, while keeping its point-in-polygon case for the thin polygon whose float area cancels to zero.

Right now this near-degenerate test file includes the polygons topic header and uses it in three places. CentroidOfAPolygonLongInOneAxis computes the y of an exact shoelace centroid and hands check_polygon_centroid to expect_exact. SharpAnglesOfNeedles runs polygon_interior_angles on two needles and a pentagon: a 1e-12-high triangle, one whose float cross products take the wrong sign, and one with a vertex on a slanted straight edge. It calls check_polygon_interior_angles on both the answers and a fabricated float reply. AThinPolygonWhoseFloatAreaCancelsToZero checks area, orientation, centroid, angles and convexity, and only at the end asks point_in_polygon about a boundary point.

The polygon topic's code is changing. The far-polygon recomputation and uncounted_vertices helpers go, and decisions like orientation become exact natively. Its own tests have moved from calling check_polygon_area by hand to judged_residual, reply_of and residual_of, which go through the check runner. So calling the check functions by name here couples this file to an interface the polygon side no longer treats as the way to judge an answer. It also duplicates coverage that belongs in the polygon tests. The seeded shown-digits file is dropping its include of polygons.hpp in favour of the capability support header too. That is a sign the direction is to stop including the topic from tests.

I could port these cases to the new capability helpers and keep them here. But the point of this file is near-degenerate inputs across topics, and the polygon file already has thin and far polygons, centroid checks with nearest-rounded exact values, and seeded star-shaped thin polygons. Keeping polygon measures in two places means two places to update whenever the polygon check changes. I'd rather drop them here. Before deleting, I should make sure the polygon tests still pin down what these cases pinned. That means the sign-flipping needle whose float turns made sharp vertices reflex, the straight vertex at 180.0, the 1e-10 sharp angles, and the long-in-x centroid whose y moments underflow. Whatever isn't covered there should move over, not vanish.

The thin polygon test keeps its data and its point_in_polygon assertion. Its real subject here is that validation used to treat the polygon as flat because the float shoelace sum cancels to exactly 0, while the decimals give area 4.75e-15. That still matters for point location, which must accept the polygon and report the boundary. I'll rename it to APointOnAThinPolygonWhoseFloatAreaCancelsToZero and note in the comment that its measures belong to the polygon tests. The exact() and twice_area() calls and the ASSERT_NE on the sign go with the area checks, since the remaining assertion doesn't use them.

Other things to tidy: the polygons.hpp include comes out. I should check whether helpers this file still uses, such as agrees, shown, word, residual, exact and twice_area, remain used elsewhere in it. Unused ones could trigger warnings, and the support includes may need a look. The proximity and enclosing includes stay, since point_in_polygon and the circle tests still need them. The file has to build without any polygon symbol.

The remaining test should pin down that this eight-coordinate thin polygon is accepted by point_in_polygon and that the point (-2.0247846004740047, 3.972038213035665) is reported as "boundary". That is the only near-degenerate behaviour of the polygon left in this suite. Running the polygon test file afterwards should confirm the measures are still judged there.